Our vCard writer and the code that writes a change into an existing card each keep their own idea of which property carries which book columns and in what order. Nothing ties the two together, so a new property or a reordering in one can quietly drift from the other, and changes written into a card would no longer match what a fresh card looks like. I want one shared description that both follow. I also want a test that pins down our own card exactly: line order, the form of each line, and which nulls get named.

Right now `vcardFromContact` writes N, FN, ADR (only when address or town is non-null), then TEL, EMAIL, X-ICQ, BDAY, NOTE, and finally X-ORVANE-NULL, which lists the null columns among name/surname and, when ADR is written, address/town. Separately, `changed()` in the card-edit code spells out the same order again. It checks N/FN and ADR by hand, pushes X-ORVANE-NULL after them, walks its own pair table for TEL, EMAIL, X-ICQ and BDAY, puts UID before NOTE, and builds NOTE through `noteFor`. Two hand-written orders mean they can disagree and nobody notices.

I'll put one constexpr table in the header. Each entry pairs a property with the first and last column it carries, in card order, and both functions iterate it. In the writer, N is handled apart from the rest, and the two-column nulls are recorded after FN and after ADR, never after N, so name nulls are listed once. ADR skips itself when both its columns are null, so its nulls go unnamed. In `changed()`, X-ORVANE-NULL has to come right after the last two-column property that differs, so I flush it at the first single-column entry. UID goes just before NOTE when `withUid` is set. That keeps the current order without a second list.

The test should be data-driven over whole contacts, so `orv::Contact` needs `Q_DECLARE_METATYPE`. It should cover three cases. The first is every field filled, checking the town/region split in ADR and the escaped semicolon in NOTE. The second has nulls next to an empty email, which must still write `EMAIL:`, plus a birthday that isn't a date and so takes `BDAY;VALUE=text:`. The list there should read `Apellido,Domicilio`. The third has no address at all, where no X-ORVANE-NULL line may appear even though both address columns are null.